The Paradox writer and its tests have two exported helpers for writing little-endian numbers: one for two-byte values and one for four-byte values. Both are thin wrappers over the same private routine. That means two names to remember for one operation, and tests that patch header bytes have to choose between them. I want a single public way to write the low bytes of a value little-endian at an offset. It should default to the common two-byte header field and let the caller ask for four bytes where the header needs them.

Right now the file has a static `setzeLE(b, offset, wert, bytes)` that writes `bytes` bytes of `wert`, lowest first. `setzeLE16` and `setzeLE32` are public one-line wrappers that call it with 2 and 4. The header declares only the two wrappers. Callers use the 16-bit form for the block link fields at `off` and `off + 2`, for the last-record offset at `off + 4`, and for the table of header values written through `stelle[i]`. They use the 32-bit form for the record count at 0x06 and the encryption slot at 0x25. The wrappers add nothing but a name. Tests probably reach for them only because the general routine is file-local.

The plan is to make `setzeLE` itself non-static and declare it in the header with `bytes` defaulting to 2, with a short comment saying it writes the lowest `bytes` bytes little-endian. Then I delete both wrappers. The other option would be to keep the wrappers and also export the general one, but that leaves three names for one operation. The default of 2 suits this format, because most header and block fields are 16 bit. The callers that need four bytes pass 4 explicitly, which makes the wider fields stand out when reading.

Edge cases: the parameter is `std::uint32_t`, so the values that used to go through the 16-bit wrapper's `std::uint16_t` parameter are now widened instead of narrowed. That matters where a caller does not cast. For example, `position[i + 1] + 1` and `b.size() + 1` were truncated to 16 bits at the old parameter. Now they convert to `uint32_t`, and only the low two bytes get written, so the output bytes stay the same. Casts such as `static_cast<std::uint16_t>(-4)` still give 0xFFFC as before. `0xFF00FF00u` fits unchanged. One real risk is forgetting the `, 4` on a former 32-bit call. It would still compile but would silently write only two bytes, so I have to convert every 32-bit call site carefully.

The test file calls `setzeLE16`/`setzeLE32` in the chain test and in the many header-mutation lambdas in `kopfFaelle`. Each of those has to move to `setzeLE`, with `, 4` wherever the 32-bit form was used: 0x25, 0x5C, 0x06. Any other users of the old names elsewhere in the project still need a look. While I'm in that test file I'd also turn the small `i64` and `text` helpers into lambdas. That is unrelated tidying and changes no behaviour.

For tests, the existing suites already pin down the behaviour: the header rejection cases, the chain-skipping test, and the round-trips through `paradoxTabelle` and `paradoxLesen`. They should pass unchanged. That shows the generated bytes are identical, and in particular that the four-byte fields at 0x06 and 0x25 are still written in full.